The download rate limit applies to each transfer on its own, so several parallel downloads together can use many times the configured bandwidth. Users need a cap on the combined rate of all downloads, so the agent cannot take over a shared or metered link.

Today the Agent passes options.rateLimitBytes into m_context.transfer.rateLimit. Each Transfer builds its own RateLimiter from that value, once in its constructor and again in start(). Nothing connects these limiters, so three active transfers can draw three times the limit. I want one RateLimiter that belongs to the Agent and is built from options.rateLimitTotalBytes. Every Transfer's limiter points at it through a new pointer in the transfer settings. The existing per-transfer rate stays as it is. The shared limiter has to outlive every Transfer. So it is declared before m_context and initialized in the constructor list, after m_feeds and before m_idle.

When the pointer is null, behaviour should not change. A total of zero should probably mean no total cap, which still needs checking in RateLimiter. The settings struct gains the pointer, and RateLimiter gains a constructor that takes it. The test should run several readers under one shared total and check that their combined bytes never go above it. When each reader's own rate is lower, it is the sum of those rates that must hold. Because the shared limiter keeps its own clock, that case has to run in real time and allow some loss from late wake-ups.